The import and generate tests each carry their own copy of the code that starts the veltrane program with no display and a private home, then collects its exit code and output. The two copies can drift apart. Both suites should run the program through one shared helper, so that headless runs behave the same and are kept in one place.

Right now the Import fixture's run builds a QProcess by hand. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME to the test's home, starts VELTRANE_EXECUTABLE, and expects the process to finish within 30000 ms. It then returns its own Outcome struct. The Generate suite repeats the same struct and the same environment code almost line for line. Generate also puts its own bin directory at the front of PATH and lets each test adjust the environment. So I can't just share one run function. The shared piece has to be split: one part builds the headless environment for a given home, and another part runs the program with whatever environment it is handed.

I'll put Outcome, headlessEnvironment and runVeltrane in testing, in a shared header called program_run.h. Import then only forwards its arguments and home.path(). Generate layers PATH and its optional change on top before calling runVeltrane. The new helper has to keep the 30000 ms wait expectation, the UTF-8 decoding and the exitCode default of -1. The existing tests in both suites should pass unchanged. That is what shows the refactor kept the behaviour.